A page process and the sandbox check that probes it are meant to be held to the same things before any page is read: a CPU-time limit, an address-space limit counted on top of what the program already holds, the page server's preparation, and the call filter on the socket. Today each of them spells out these steps separately. That lets the check drift from the real page process without anyone noticing, and then the check no longer proves what a page can do. The two should be bound to one definition so that they cannot disagree.

Right now `becomePageProcess` and the child forked in `tryAsPage` each do the same steps in the same order. They set `RLIMIT_CPU` to `PageLimits::kCpuSecondsInAll`. Unless `VARSK_PAGE_SANITIZED` is defined, they read `VmSize` through `statusField`, turn it into bytes, and set `RLIMIT_AS` to that plus `PageLimits::kAddressSpaceBytes`. Then they call `PageServer::prepare()` and `holdToPageCalls`. The only differences are what each does on failure. The probe exits with 2. The page process exits with `PageLimits::kNoFilterExit`. Only the page process carries the comment explaining the sanitizer exception. With this duplication, a new limit added to one path but not the other would leave the probe testing a process that is not a real page.

I will move these four steps into one function in the anonymous namespace, `holdAsAPage(socket, why)`, and have it return what `holdToPageCalls` returns. Both callers then keep only what is theirs. `becomePageProcess` keeps the name change when it comes from the launcher, and its own exit code. `tryAsPage` keeps closing the read end, setting `PR_SET_PDEATHSIG`, and its exit code of 2. The sanitizer comment moves with the code, so it now applies to both paths.

I considered having the probe call `becomePageProcess` itself. That would not work: that function serves and exits, while the probe has to run its attempt and write the result back. Sharing only the preparation is the right cut.

The order has to stay the same. `VmSize` must be read after any earlier setup in each caller and before the filter goes on, because the filter may forbid reading `/proc` afterward. The limits come before `prepare`, as they do today. I also need to check that `holdAsAPage` is defined before `tryAsPage` and inside a namespace that `becomePageProcess` can reach. Both sit after the point where I am putting it, but that is worth confirming.

For tests, the existing probes run through `tryAsPage` should behave exactly as before. A useful check would be an attempt that allocates beyond `kAddressSpaceBytes` and fails in a non-sanitized build, which shows the probe sees the same address-space limit a page does.